The terminal surface can only show one mesh at a time: `render_to_terminal` draws a single mesh under a single camera over a viewport. Viewers that want several pictures side by side, for example one model from several angles or a set of models, have to make one call per picture, and each call presents its own frame. Python code needs a way to draw many pictures as one frame over one viewport. Each picture should have its own mesh (or none, for an empty slot), its own camera and its own rectangle of cells. The space left between and around the pictures should be filled plainly.

Today the Python surface type has `render_to_terminal`, which matches a mesh, camera and viewport. It takes exclusive access to the `TerminalSurface`, measures the display, calls `render_and_present` and returns the presented width and height. Nothing composes several pictures into one presented frame. The C++ side is getting `render_grid_and_present`, which takes a span of `GridCell` (a mesh pointer that may be null, an `AnyCamera` and a `Viewport` of cells) and an outer viewport. My job here is the binding: a `render_grid(cells, viewport)` method on the surface, registered in `surface_methods` with a matching signature docstring.

The main difficulty is lifetime and borrowing. `GridCell` holds a raw `const Mesh*`, so every mesh, and every viewport I read from, has to stay borrowed under shared access until the render is done. I keep the `Borrow` objects in a `std::deque<Borrow>` rather than a vector. A `Borrow` probably pins the owner it was constructed against, and a vector would move its elements on growth, while a deque's `emplace_back` never relocates existing elements. I also need the emplaced borrow to report failure, so I check the fresh element right after emplacing it. A small template helper, `borrowed<Record>`, does the type check, takes the shared borrow and returns the record pointer, or null with the error set. I use it for the outer viewport, for each cell's viewport, and for meshes when they are not None.

For each cell I want a strict shape: a tuple of exactly three items, giving a clear `TypeError` otherwise. I would rather not accept any three-item sequence silently. The camera goes through the existing `read_any_camera`, so all camera kinds work as they do for single renders. I copy the cell's viewport by value into `GridCell::cells`, because the C++ struct stores it by value. I still borrow the Python viewport object while reading it. The outer `cells` argument only needs to be a sequence. I use `PySequence_Size` and `PySequence_GetItem` with an `OwnedRef`, and bail out on a negative size or a null item.

The order of work matters. I match the arguments first, then take the exclusive surface borrow, then the outer viewport, then convert all cells into a presized `std::vector<GridCell>`. Only after every conversion succeeds do I call `measure_display` and render. A bad cell halfway through must return null before anything is written to the terminal. The borrows held so far are released when the deque goes out of scope. An empty sequence is allowed and should present a frame that is all background. A None mesh leaves that cell empty. Whether a cell's rectangle must lie inside the outer viewport is the C++ side's concern, as its comment says. I don't validate it here, but its error has to come back through `raise_error`.

Everything runs inside `without_cpp_exceptions`, as the single render does, because the render can throw `std::bad_alloc`. The output goes through `standard_output(python_signal_handlers())`, and the result becomes `size_tuple(frame->width, frame->height)`, the same as `render_to_terminal`, so callers handle both alike. I add the `<deque>` and `<vector>` includes.

Tests should pin down several things. A non-tuple or wrong-length cell raises `TypeError` with the stated message. A wrong type in the mesh or viewport slot raises through `check_instance`. None is accepted as a mesh. An empty list succeeds. The returned size matches what a single render over the same viewport reports. Because each mesh is borrowed with shared access for the call, a mesh passed in a cell should not be modifiable during the render. It also seems worth checking that the same mesh can appear in several cells, since it is only borrowed with shared access.